The temporary folder used when a job reads standard input or writes to a pipe is made by code that only the pipe handling can reach. Other parts of the tool need the same kind of folder: new, under the system's temporary directory, readable by this user only. Creating it should be shared with the other file helpers, and piped jobs must keep working as they do now.

Today Pipes::prepare calls its private make_folder. That function asks fs::temp_directory_path for the temporary directory. On Windows it tries up to 100 names of the form "velmora-" plus a number from std::random_device, using create_directory. Elsewhere it calls mkdtemp on a "velmora-XXXXXX" pattern, which makes the folder private to the user. It stores the result in folder_ and reports failure with a "cannot make a temporary folder in …" message. None of this uses Pipes state except folder_. The file helpers are where path conversion now lives, including fs_path and utf8_of with their Windows long-path handling, and where folder creation lives too. So I'm moving this logic there as a free function that fills a string and an error. I'm not keeping a member that calls into the helpers, because that would leave two places owning the same job.

Here I drop the member and its declaration in the class, drop the <random> include, and pass folder_ to the new helper. The destructor still runs remove_all on folder_, ignoring errors, so a failed prepare should leave folder_ empty as before. Tests should pin down three things. Standard-input jobs still get a fresh folder under the temporary directory. That folder is private to the user on POSIX and is removed afterwards. A temporary directory that cannot be used still gives a clear error and not a crash.